The hint and sign logics decide whether the player has dismissed them by reading a set of loose global input flags: map left click, right click, key press, GUI click and its coordinates. These flags live apart from the play state that owns the frame, and nothing ties them to that play state's lifetime. Per-frame input should belong to the play state and be reset with it each frame. The logics should treat "no play state" as "no input", so that tests and frames without play do not see stale clicks.

Right now PlayerDismissed ORs three free globals, g_bPlayMapLeftClick, g_bPlayRightClick and g_bPlayKeyPress. ClickOutsideHint checks g_bPlayGuiClick and compares g_nPlayGuiClickX/Y against the hint rectangle, left 15, top 275, right 375, bottom 365. PopupPartyHintLogic's wait state reads g_bPlayMapLeftClick directly. None of these flags is tied to CPlayState. The tests also have to clear them by hand in TearDown. The play state already owns similar per-frame input such as m_bLeftDownThisFrame, which it resets in Update, so that is the natural home for these flags too.

I'm giving CPlayState six members: map left click, right click, key press, GUI click, and the click X and Y. Update clears the four booleans each frame. In this file I read them through g_pPlayState, following the pattern of IsPlayLeftDownThisFrame. The pointer can be null, so each reader checks it first and returns false. I'm adding a small MapLeftClicked helper so the wait state doesn't repeat that null check inline. The rectangle test stays exactly as it is, only sourced from the play state. The include switches from the standins PlayInput header to game/management/PlayState.h. Other users of the old globals probably exist and still need a look.

The input test fixture should own a CPlayState, point g_pPlayState at it in SetUp, and reset the pointer to null in TearDown. It then sets m_Play's fields where it used to set the globals. The tests should pin down a few things. A key press moves the sign from waiting into fade-out. Each of the party hint's close cues works: a map click, a GUI click outside the rectangle, a sub-state change, and the timeout. A GUI click inside the rectangle does not close the hint.